The key fuzzer (target 4) still models a terminal as bytes split into random pieces, read with some idle time. It cannot say when each byte arrived, yet the decoder's results now hinge on that: characters arriving together become a paste, a long pause ends a sequence wherever it falls, and a bracketed paste is given up after long silence. The fuzzer should send bytes with realistic pauses between them, read them in arbitrary pieces, and check that the keys never depend on how reads were cut. It should also check that the decoder never holds much undecided input and settles every byte at the end.

Today keys_of takes a seed, cuts the input into pieces of 1 to 16 bytes (or one whole piece when the seed is 0), and keeps a pending buffer. After each piece it calls decode_key with a made-up idle time: a random value under escape_wait_ms, or sequence_wait_ms once the last piece is in. The only timing it knows is "how long since the last byte". The decoder now keeps state between calls and takes a gap for every byte, so this model can no longer drive it. It also could never produce the cases that matter now: a pause in the middle of a sequence, a fast burst of printable characters, or a paste whose end mark never arrives.

So I am giving each byte its own gap, drawn from the first two input bytes. Three bytes in four arrive together with a gap of 0. The rest get a pause from a fixed list: 5, 9, 10, 49, 50, 300, 999, 1000, 9999 and 10000 ms. These values sit just below and at burst_ms, escape_wait_ms, sequence_wait_ms and paste_wait_ms, which is where off-by-one mistakes in the comparisons would show. Both runs use the same gaps, because the arrival times are a fact about the terminal. Only the way the console reads differs, and that is driven by the next two input bytes (with the low bit forced so it is never 0). The comparison is therefore between reading every arrival whole and reading in arbitrary pieces. Keys that depend on arrival times are expected; keys that depend on read boundaries are a bug.

The read loop copies what the console would do. When cutting is on, it sometimes reads at a random moment strictly inside the next gap. It runs the decoder at d.wait_ms while that clock falls before the next byte, up to 5 times so a stuck clock cannot spin forever. It then lets in at least one byte, plus following bytes whose gap is 0, unless the cut stream splits them, and reads with idle 0. The last gap is treated as 1 << 30, so every pending clock fires at the end. Inside run, decode_key is called until it reports key_none with nothing taken. Each call still gets a heap copy, sized one byte larger than the bytes on offer, and the gaps pointer is offset to match.

The checks change to fit. used must stay within the bytes on offer. The accepted codes now run up to key_paste_lost, still excluding key_resize, with the same limits on coordinates and paste size. The old rule that the final call must take something becomes an end-state rule: every byte is taken, and the decoder is back to reading keys rather than stuck in a string, sequence, paste or burst.

The new bound is that after any read, at most 70 bytes stay untaken. Strings, overlong sequences, pastes and bursts are supposed to be consumed as they arrive. A decoder that quietly buffers a whole paste would still produce the right keys, and only this check catches it. 70 leaves room above the decoder's 64-byte sequence limit for a few framing bytes.

The source also needs edit/keys.h for the decoder state type. Target 4 now needs at least 4 input bytes. The header comment for target 4 should describe pauses and reads in pieces instead of random splits.